Several places split work in two and run half on a helper thread, each with its own hand-written thread handling. They behave differently: some fall back to running both halves in turn when no thread can be started, but the sort paths do not, so running out of threads there can end the program. I want every two-way split, including the CP932 decoder's, to share one behaviour, so it is consistent and easy to get right.

In the text-encoding code, decodeCp932 uses a local runBoth template. It starts `second` on a std::thread and runs `first` here. If the thread constructor throws std::system_error, it runs second and then first on the calling thread. The decoder calls it twice: once to measure both pieces with walkCp932<false>, then, after one allocation, to write them with walkCp932<true> at `out` and `out + firstSize`. Similar code sits in the row-height, break-shade, file-scan and sort code. The sort paths build a bare std::thread with no fallback at all.

RunAlongside already does this generally: work(0) runs on the calling thread, the others each get a thread, and they run one after another when no thread can be had. So I'll give it a header of its own that these callers can include, replace runBoth with RunAlongside(2, ...) indexed by k, and drop the <thread> and <system_error> includes. A smaller local helper would keep the copies apart, so I won't write one. The order of the two pieces in the fallback doesn't matter, because they read separate spans and write separate ranges. RunAlongside requires that `work` not throw. That is why cp932Steps() keeps being built on the calling thread before the split. walkCp932 itself probably doesn't throw, but that needs a look. The row-height caller passes a count of 1 when the rows are below its threshold, so a count of 1 must run work(0) alone.

A test should check that a CP932 text large enough to be cut in two decodes byte for byte the same as the whole. The cut should fall after a line break, and the text should include multibyte codes on both sides of it. The sort, row-height and file-scan results should also stay unchanged.